When the disk fills while an edit is putting the old frames aside for undo, the edit still overwrites the layer. The history then loses the state before the edit, and the chunk cut from it afterwards is broken until the next mark. A full disk should never cost the user their audio. The write should be refused, the error should still give the cause and the session folder, and the layer should stay as it was. What was already put aside must still take the layer back to its earlier state. Once room is made, the same write should go through.

Today, in `keptbeforeonafulldisk`, a write that cannot put its frames aside goes ahead anyway. Afterwards `beforelost()` is true and the layer already reads 5.0 at 0.01. `beforechunk(0.5, 0.3)` fails even for the range that was put aside successfully before the disk filled. The only way back is `clearerror()` and a fresh `keepbefore()`, so the user has lost the undo for that edit. The error text is already good. It names "File too large" and the native path of the session folder instead of "Unknown error", and I keep that.

The root problem is that the kept file is only useful if every part of it can be trusted. A write cut short leaves a partial tail, and the edit has already replaced the frames it was meant to protect. The order has to change. The frames go aside first, and the layer is only overwritten once they are safely there. If putting them aside fails, the write is refused, `writefailed` is set, and the layer keeps its old samples.

To make a half-written tail recoverable, each step in the kept file carries a few bytes saying where its frames belong. After a failure the file is cut back to its last whole record. Reading it back from the start then rebuilds the state as it was when keeping began. I prefer this to dropping the whole kept file and marking the history lost. Dropping it would throw away the 1200 bytes that were put aside successfully, and it would be exactly the loss the user is complaining about.

The record headers change the byte count in the earlier test. The aside size is no longer exactly 400 × 2 × 4. It is at least that and stays under that plus 256, so I loosen the comparison to that range and print the real value when it fails.

The full-disk test should pin down several things. After the refused write, `writefailed` is true and `beforelost()` is false. The layer still reads `ramp(10, 0)` at 0.01. A fresh layer built with `takekept` from the layer's file and its kept file matches a copy taken before `keepbefore()`. `beforechunk(0.0, 1.0)` succeeds and holds the same bytes as that copy. After `clearerror()`, the same write succeeds and reads 5.0. The save-fault tests on a full disk, such as a paste that must not be lost, probably rely on the same refusal. Callers that assumed a write always lands probably need a look so they pass the failure on to the user instead of ignoring it.